The GUID type and the built-in administrator's identity belong to the server's core layer. Models have to reach into core, and in places into its authentication code, just to name an id. The GUID should live in the shared base library, so that models and the user-settings model can use it without depending on core authentication details.

The user-settings header declares TUserSetting::UserId and the TUserSettings methods Insert, ReturnItem and Update in terms of core::TGUID. The same type is spread through the other models too: the user model, the incident types and their permissions, and the controllers. Elsewhere the user model pulls in core Authentication to re-export the admin id as kAdminUserIdText, and IVMSUserAuthentication derives from core::IImportedUserCheck. The GUID is moving to base, and the admin name and id are moving into the user model, so this header has to follow.

Here the change is purely about the type. UserId becomes base::TGUID, and the three method signatures take const base::TGUID&. ReturnItem and Update are overrides, so their parameter type must match whatever TModelList now declares; I still need to check that core's base class was switched too. If it wasn't, the override keyword will report the mismatch at compile time. Behaviour does not change: the documented 1008/1012/1009/1002 codes and the not-found cases stay as they are. JSON serialisation of "userid" should still round-trip, and an existing settings test that inserts and reads a row by user id is enough to pin that down.